The ASN.1-to-readable rendering documents "hexencode" as the hex of the whole TLV, and it says nothing about BER input. Users who re-encode a rendering cannot tell whether they get the input back or its DER form. The documented contract should say what hexencode holds and how BER input is treated, so that a rendering round-trips predictably.

The header comment for the two rendering functions says that a node carries either a readable "value" or a "hexencode", and that hexencode is the hex text of the TLV, used where no readable form gives back the octets. That wording ties hexencode to the raw input bytes and implies byte-exact round-tripping. For BER input that round trip cannot hold once values are shown in readable form, because indefinite lengths, constructed strings and non-minimal encodings collapse. The real rule is that hexencode covers the encoding only where the type has no readable form for the value. ANY is the case where the octets are kept as read. Everything else is rendered by value, so encoding the rendering yields the DER form.

I am keeping this as a comment change in the header. Whether the implementation already behaves this way for every type in the list still needs a check. The depth limit of KESTA_ASN1_MAX_DEPTH and the no-error-context note stay as they are. A test should feed in BER with an indefinite length and a constructed string, render it, re-encode the rendering, and expect DER. It should also check that an ANY node keeps its original octets in hexencode.